After a monthly plan is set up, the window that lists the plan's instruments has no way to save that list to a file. Users want an "导出(&X)..." button there. It should ask where to save, write the rows exactly as the grid lists them to a spreadsheet file such as CSV, and confirm with "已导出 N 条记录到“path”。". The working plan table is gone once the window closes, so exporting from this window is the only chance to keep the plan outside the program.

Today `planMonthBothEnds` drives frmPlanSetup with the month option and a caption. It reads frmProgram's count label and the numbers in `tables::Plan`, then clicks OK. It checks that only the plan's own settings section is written, that no message at all was shown, and that the plan table no longer exists afterwards. Because the table is dropped once frmProgram is accepted, the export has to run from inside that window while the grid still holds the rows.

The main window is getting a record export that asks for a file name through the prompter and reports the row count. I want frmProgram's `cmdExport` to follow the same pattern: the same label, the same save-file question, and the same confirmation text. Then the plan export behaves like the rest of the program and can be scripted in tests through the prompter's queued `fileNames`. In the test I queue a path under a `QTemporaryDir` before `exec()`. The file name is Chinese and ends in `.csv`, which also checks that non-ASCII paths and the CSV type are handled. Inside the frmProgram handler I check the button text and click export before OK.

The test should pin down several things. The single message is now "已导出 3 条记录到“…”。" with the exact path, replacing the old expectation that no message was shown. Reading the file back with `exchange::readSpreadsheet`, the first column from row 1 onward (after the header) must equal the numbers the grid listed, in the same order. The plan table must still be gone at the end, and the settings checks must still hold. A cancelled file question is covered by the main-window test, so here I only cover the chosen-file path.